With group rows (and other row modes where rows need not follow the data set's order), the multi-select bookmark list and the range selection work out the wrong grid rectangle. They assume the records on screen run top-down in data-set order, so repaints miss rows or cover the wrong ones. Both should find the rows actually showing the selected records.

Today the shown-records helper, which gives each on-screen record's bookmark and grid row and leaves out group rows, sits in an anonymous namespace inside the selection file. SelectionGridRect only uses it to take the first buffered record at or after the range start as the top and the last at or before the end as the bottom. That order holds only when rows follow the data set. TBookmarkListX::SelectionToGridRect walks ShownDataRows itself, with SetActiveRow and RestoreActiveRow on every row, and maps the first and last hits through GridRowOfDataRow. It makes the same ordering assumption.

I'll declare the struct in the header and rename the function ShownRecordsOf so the bookmark list can share it. Both callers then keep the rows of matching records, and the range selection takes the minimum and maximum of them. The bookmark list still takes its first match as Top and its last match as Bottom, so it keeps the top-down assumption; I should recheck whether it also needs a min and max. When no record matches, the rectangle must stay at -1. Tests should cover a grouped grid where selected records sit under different groups.